The fuzz harness stops checking cursor moves only once the model after a key has more cells than characters. But a UTF-8 character cut short by the next key is drawn before that key is acted on. That state can mismatch even when the final state does not, and the harness then wrongly flags screen mismatches. The harness should stop trusting the screen in this case too.

Right now the fuzzer copies `model` into `next` and applies the key with `editorColumns`. It keeps `cellsTrusted` only while `cellsMatchCharacters(next)` holds. If it goes false, it calls `screen.stopCheckingMoves()`. This covers bytes the terminal joins into one character. It misses an intermediate state. When a pending multibyte sequence is cut short by a key, the editor first shows that incomplete character and only then handles the key. During that moment the screen can be off by cells, even though the state after the key matches again. So move checks that should already be off stay on.

I'll rebuild that intermediate state. I take another copy of `model` and feed the key only through `takeUtf8`, discarding the result. That copy is the "shown before the key is acted on" state. `cellsTrusted` is then kept only if both the cut-short copy and `next` match. This uses the model's own UTF-8 handling rather than guessing at byte patterns. A fuzz input with a lead byte followed by an ASCII key should no longer report spurious move mismatches.